Saving tags into a fragmented MP4 (an .m4a with movie fragments) can corrupt it. When the tags grow, the media data after them shifts, but offsets that point into the fragments are not updated. Players then read the wrong bytes. Saving should keep such files playable.

Today MakeNewContent hands an MP4 to formats::Write through a ByteVectorStream and takes the result as is. TagLib rewrites the moov atom and probably fixes the offsets it knows about, such as the stco/co64 chunk offsets. In a fragmented file, though, the moof boxes carry their own absolute offsets, and a random-access index may point at each fragment as well. When longer tags push every fragment later in the file, those values go stale. My plan is to record the fragment offsets before the write and patch them in the written bytes afterwards. If that patching fails, the save is refused with a clear message rather than producing a broken file. Doing it around the write keeps the TagLib path untouched for other formats, since the lookup only runs for MediaFormat::kMp4.

The corpus needs an m4a-fragmented sample. The test case should write LongLyrics into the ©lyr atom, so the tags grow enough that every fragment moves. The test should then confirm that the tag reads back and that every fragment offset still lands on its fragment.